When a committed record is rolled back with no reported failures, the summary always says "It was undone", even when some entries did not return to their old state. The summary should tell a full undo apart from a partial one, so users are not misled into thinking everything was restored.

Right now `settled` chooses the `done` phrase in a fixed order. A record that is not committed was cleared away. If it went forward, it was finished. Otherwise the phrase depends only on whether `s.failed` is empty: "It was undone" when it is, and "could not be finished (...) and was undone" when it is not. That check never looks at the entries, yet the function already computes `after = census(r.entries)`. So when a rollback leaves some entries short of their old state without recording a failure, the message still claims a clean undo.

I want to keep the failed-message branch first, because an explicit failure is the more specific thing to report. The check for a complete undo comes after it: `after.old == int(r.entries.size())`. When that holds, the text stays "It was undone". When it does not, the text becomes "It was undone only in part". I should check that `Census::old` really counts entries restored to their old state. An empty record probably compares 0 == 0 and still reads as fully undone. A test should cover a committed, not-forward rollback where at least one entry is not old and `failed` is empty, expecting the partial wording. It should also check that the full-undo and failed cases still produce their existing text.